Extracting an archive with many small files stalls. Each time the extractor fills a batch of files, it has to wait until the previous batch has finished being placed, and then it syncs. A slow sync should not hold up extraction. Extraction should keep going and sync less often.

In extractFiles, placeBatch(false) is called as soon as the batch holds PlacementFiles entries or PlacementBytes bytes. BackgroundPlacement::start first calls wait(), so if the worker thread is still placing the previous batch, extraction blocks on it. When placing 2000 files takes longer than extracting them, every batch ends in a wait. Raising PlacementFiles would not fix this, because it also makes the batches bigger when syncs are fast. Instead I'll let a full batch keep growing while the earlier one is still being placed, up to a larger cap, PlacementFilesWhileBusy. That way a slow sync leads to fewer syncs, not to stalls. The byte limit still applies in all cases.

To do this, BackgroundPlacement needs a busy() query. It will be an atomic flag that start() sets and clears when place() returns, both on the worker thread and in the fallback path that runs without a thread. It is read with acquire. A test should check three things: a batch is placed at 2000 files when placement is idle, it grows to no more than 8000 files while placement is busy, and it is always flushed at the byte limit.